When unpacking an archive, entries that would climb out of the base folder are refused and logged, but the call still returns 0, so a caller cannot tell that anything was dropped. The other entries should still be unpacked, and the result should report the first refusal.

Today UnTarFile handles an entry that fails IsSafeEntryPath by writing "[UnTarFile]UnTar Fail:(%d)" with kUnTarUnsafeName and moving on with `continue`. The refusal shows up only in the log, and the archive as a whole reports success. I do not want to return at that point, because the safe entries after it (such as WTF/ok in the test) must still land. So I keep a `skipped` code, set it only when it is still 0 so the first skip wins, and plan to return it at the end instead of 0. Faults in the table or a folder still stop at once with their own code.

The fuzz oracle's Expected needs the same rule. It records kUnTarUnsafeName for unsafe names, kUnTarCannotCopy for data out of range, and kUnTarNoOutput when a folder sits where a file should be written, then sets rc to the first of these. I still need to check that the controller reports those two other skips the same way. While in the oracle, I also make a short head read as zeros past the end, with `fits` at 0, instead of handling it on a separate path. The unit test should pin down four things: the return equals kUnTarUnsafeName, the climbing file is not written, the safe file is still written, and both log lines still appear.